The FILETIME origin (the DateTime tick count at 1601-01-01) is written out as the raw literal 504911232000000000 in several tests. It also lives as separate private constants in the Win32 locale code and in the posix event-time code. Windows error codes are repeated as bare numbers in the same way. Headers have also moved to new paths, such as the culture and runtime subfolders of platform, so old includes break. I want this test to use the one shared origin constant, build against the new header layout, and keep its expected outputs unchanged.

This test builds fake event-log entries. It takes DateTime ticks for 1 March 2025 UTC, adds each event's utcSeconds, and subtracts 504911232000000000 to get a FILETIME value for FakeEventLogApi. The same origin is defined privately as kFileTimeEpochTicks in the Win32 locale code and as posix::FileTimeOriginTicks on the posix side. Another test also has the magic number inline. One shared definition is being added under logon_source, so I'll include that header and subtract FileTimeOriginTicks instead. The value doesn't change, so the arithmetic and the cast to uint64_t stay exactly as they are. The posix code now uses the unqualified name inside zandrel, and I'll use it the same way here.

The includes for DateTime and Utf must follow the move to platform/culture/DateTime.h and platform/runtime/Utf.h. Otherwise the file won't compile once the old paths are gone.

There is a naming snag. A platform/os/WindowsError.h header now exists, and other files refer to WindowsError::InvalidParameter and similar names, so WindowsError is presumably a namespace or type in zandrel. This test has a local helper called WindowsError(uint32_t) that formats the "(Windows error N)\r\n" stderr line. If that header reaches this file, even indirectly, the helper would clash or shadow it and cause confusing failures. I'll rename the helper to WindowsErrorLine, which says what it returns, and update every caller. That means the EventLogFailure fallback and the console-failure branches for the generic case, WideCharToMultiByte, and ReadFile. I considered keeping the name and relying on scope, but the helper sits in the same zandrel anonymous namespace. A clearer name is cheaper than debugging overload or lookup errors later.

There is no behaviour change, so the right check is that every existing expected output still matches. That includes exit codes, attribute markers and the exact error text. It also includes the ReadFile cases where codes 109 and 232 count as end of input. The event timestamps must still decode to the same local times as before.